When a terrain replaces the old one, objects that fall outside the new terrain's extent are not moved at all. They keep their old coordinates while everything else is shifted from the old terrain's centre to the new one's, so the scene's layout comes apart. Every object should keep its place relative to the terrain centre. Those on the new ground should also keep their height above it, and those off it should keep their z. An object whose position is not a number should stay exactly as it was, so the later check can name it. The --size help should also state its upper limit, 100 to 100000.

Right now the loop over `doc.sections[kObjects]` builds `moved` by subtracting the old centre (`oldX`, `oldY`) and adding `terrain.offsetX/offsetY`. It then tests whether that point lies within `halfX`/`halfY` of the new centre, and if not it hits `continue`. So an object off the new terrain keeps its old x and y and is never translated. An object on the terrain gets a new z: its old height above `GroundHeight(p.x, p.y)`, falling back to 0, added to `terrain.HeightAt`. That point is written back only if z is finite. The comment says objects keep their place from the old centre to the new one, but the early exit breaks that for anything beyond the edge. Those objects end up offset from the rest by the centre shift.

I'll translate every object and make only the height adjustment depend on being inside the extent. I'll make `moved` mutable and start its z at `p.z`. Inside the bounds I overwrite z with the ground-relative value. Outside, it keeps p.z, which matches "stands it on z = 0" only in the sense that there is no ground under it to follow. I'll update the comment to say that only those on the terrain keep their height above ground. I considered clamping outside objects to the terrain edge or dropping them, but that would lose the user's placement. A plain shift is the least surprising choice.

The finiteness test has to cover all three coordinates now, not just z. Before, a NaN x or y failed the bounds comparison and fell through `continue`, so the point stayed untouched. Without that exit, a NaN would otherwise be written back. If any of x, y or z is not finite, I leave p exactly as it was, so a later check can probably still report it by its original value. I'll note that in a short comment. Infinite values in GroundHeight or HeightAt are handled by the same test. When the old scene is empty, `oldX`/`oldY` are 0, so objects are shifted only by the new offset.

Separately, the `--size` help line should state the range as 100 to 100000. The enforcement of the upper bound belongs in the argument parsing, which still needs a look to confirm it matches. Tests should pin down four cases. An object outside the new extent moves by the centre difference with z unchanged. An object inside keeps its height above ground. An object with a NaN coordinate is left exactly as it was. And `--size` above 100000 is rejected.